When a subject card is confirmed and the chosen payment type was deleted by someone else in the meantime, the confirm is refused, but the payment list still offers the deleted type. The list should drop it and show nothing selected. A second confirm should be refused the same way, with nothing saved, so the user must pick a type that still exists.

Today, PrendiCopieScelte finds that a chosen row is eliminated. It shows the "gone" message and, when the row has a section, jumps to it. It does nothing about the payment combo, so cboTipoPagamento keeps its old item list, and that list still includes the deleted type. The look-up boxes re-read their rows at every listing, but this combo apparently holds what it loaded earlier. So I reload only that combo, calling setConnessione with core::vars().cnnDatabase when the vanished choice's box is cboTipoPagamento. I put the reload just before the message box.

After the reload nothing is selected, but the gone code should stay shown, so a second confirm still meets the same refusal. I must not quietly substitute another row. In the existing loop over each box, the test should check these things. "RB60 - Ri.Ba. 60 gg" is absent from the item texts only when the case is cboTipoPagamento, and in that case currentIndex is -1. A second "Conferma" adds the same message again. The card stays inModifica, and S1 keeps its saved value.